The large-feed benchmark drives RssHandler through its old step-by-step calls: load the sent items, run the three Japanese encoding conversions, parse, then read Pending(). The handler no longer offers those steps; a feed is handled as a whole when a download finishes. The benchmark should measure parse and composition the way the gateway actually does them, so the memory figures stay meaningful.

The benchmark writes a 5,000-item, 6.7 MB RSS document with Japanese text and CDATA bodies into the feed folder as latest.xml. It then calls LoadSentItems, ConvertFromEucJp, ConvertFromShiftJis, ConvertFromIso2022Jp and Parse on an RssHandler, and reads handler.Pending(). The handler is being reshaped around BeginDownload/FinishDownload, with parsing and filing split into other units and the pending messages held in its mailbox. Those step methods go away, so this code no longer builds. I could call the new pieces directly, as the fuzzer does with NormaliseJapaneseEncoding, ParseFeed and ItemFiler. But the benchmark's point is the peak memory the real path adds, so it should go through the handler. The document is already on disk as latest.xml, which means a 200 reply carrying the body is unnecessary. A Replied result with status 304 should make FinishDownload parse the kept latest.xml, as the first refresh after a start does. That avoids holding a second 6.7 MB copy in memory, which would distort the VmHWM figure.

Pending now comes from handler.GetMailbox()->Pending(). I bind that to a reference once and use it for both the item-count check and the text-size sum. I also need FeedDownload.h for FeedTransferResult, and the header comment should say the parse happens on a 304 at the first refresh. The wrong-count skip still checks that all kItems messages come out. That check also confirms the 304 path really parsed the stored file and did not silently do nothing.